The test support that starts peer servers, such as nginx, spawns, watches and stops its child with raw POSIX calls of its own: posix_spawn with file actions, a process group, waitpid polling and a SIGTERM-then-SIGKILL loop. That is a second copy of process handling that the test support already has in a shared child-process helper, and the two can drift apart. The peer launcher should use the shared helper for starting, checking and stopping its process, with the same visible behaviour: output captured in the peer's log, early exit detected, and the whole process tree stopped.

Today, PeerProcess::Launch builds an argv from the configured arguments and calls posix_spawnp itself. Standard input comes from /dev/null, standard output is appended to output.log in the peer's temporary folder, standard error is duplicated onto it, and the child gets a process group of its own. A failed spawn resets pid_ to -1 and throws std::runtime_error with "cannot start" and the program. WaitUntilListening polls waitpid with WNOHANG every 10ms, for up to 20s, to notice a child that died, most likely because its port was taken. Kill sends SIGTERM to the group, waits up to 5s, and then sends SIGKILL and reaps.

None of that is specific to peers. A ChildProcess type in the test support covers the same ground, so I want PeerProcess to hold a std::unique_ptr<ChildProcess> instead of a pid_t and to delegate to it. Construction takes the argument vector and the log path. Running() replaces the WNOHANG poll, and Stop() replaces the signal loop. Kill then becomes "stop if present, then reset". This takes the spawn, signal and wait headers, and extern environ, out of this file, and sys/types.h out of the header, which gains memory and the ChildProcess include. A unique_ptr, rather than a plain member, keeps "no process" as a simple empty state, and that matches how the old -1 pid was used.

The behaviour I must not lose still needs a check against ChildProcess itself. Does it put the child in its own process group, so that stopping nginx also reaches its workers? Does it append both output streams to the given file and read stdin from /dev/null? Does it throw when the program cannot be started? Does it escalate to a hard kill if the child ignores termination? If any of these is missing, it belongs in ChildProcess, not back in this file. I also need Running() to reap the child. Otherwise a child that exited early could be left as a zombie until Stop.

There are edge cases. Kill must be harmless when no child exists, either before the first launch or after a failed one, and the null check handles that. In the Launch retry path, a child that ended early is still stopped and reset before the next port is tried. That relies on Stop being safe on a process that has already exited. The destructor path through Kill also depends on this. If the ChildProcess constructor throws, child_ stays empty, and the exception propagates as it did before.

Tests should pin down a few things. A peer that binds its port is reported as listening. A peer that exits at once leads to a retry rather than a 20s hang. The peer's output lands in its log. After the peer is destroyed, neither it nor any process it started is still running.